The Item struct declaration sits inside a region where clang-format is disabled, so it does not get normal formatting like the surrounding ordinary code. The struct should be formatted automatically again. The hand-aligned scene and item tables should keep their manual layout.

The data tables above Item, such as kDuelsScene and kClosingScene, keep a hand-aligned layout that clang-format would break apart. They probably sit in a region opened earlier with clang-format off. That region currently runs straight through the comment and the Item struct, so the struct declaration with its const char16_t* members is never formatted automatically. The kItems array right after it is again a hand-aligned table that has to stay untouched.

I don't want to reformat the whole file or drop the guards, because that would reflow every scene table. Instead I close the off region just before the Item comment and reopen it just before kItems. That way only the struct gets formatted and both tables keep their layout. I still need to check that an earlier clang-format off really exists above this point and that a matching on follows kItems further down. Running clang-format should then change nothing outside the struct.